When the kernel lacks getxattrat, the fallback to reading ACLs through an opened descriptor is remembered in one process-wide flag. That flag is shared by every file system object, so one instance's discovery leaks into all others. The read-ahead threads also get a fixed copy of the option. The wanted behaviour is that each file system instance learns about the missing call once and keeps that knowledge to itself. Its read-ahead threads should see and update the same knowledge, so the failing call is not tried again and again.

Today ReadSecurityAt takes a plain bool use_getxattrat and also checks a file-scope std::atomic<bool> g_getxattrat_missing. When ReadAclsAt returns ENOSYS, it sets that global to true and falls through to the O_PATH descriptor path. The bool comes in as options_.use_getxattrat, both from PosixFileSystem::ReadSecurity and from ReadAheadState, which stores a const bool copy. So "asked for" lives in each instance, while "refused by the kernel" is global to the process. That is hidden shared state between unrelated file system objects, and it is awkward to reset or test.

I want one value per PosixFileSystem that means "asked for, and not refused yet". It would be a shared_ptr<std::atomic<bool>>, seeded from options_.use_getxattrat. ReadSecurityAt takes it as std::atomic<bool>& and clears it with a store(false) on ENOSYS, so the global goes away. I hold it in a shared_ptr, not as a plain member, because ReadAheadState outlives calls and is used from the lookup threads. It already holds changes_ the same way, so I mirror that. StartReadAhead passes use_getxattrat_, and FillItems and FillCounterparts dereference it. The member has to be declared after options_ so that its initializer reads a value that is already set; I still need to check the member order. The header comment on ReadSecurityAt should say the flag is cleared for good.

Edge cases: with known == nullptr, the descriptor path is now taken whenever the flag is false, which covers both "not asked for" and "refused". Several threads may race to store false, which is harmless. A test should use a fake that returns ENOSYS to check three things: the first read falls back and still gives the right ACLs, later reads skip getxattrat, and a second PosixFileSystem instance is not affected.